Today a scene script can take the whole player down. If the script engine cannot be built, because the engine is out of memory or a registration fails, the process aborts. If a script callback runs past the time limit, it is stopped, but the same scene runs again on the next frame and hits the limit once more. So one bad or runaway scene can crash or stall playback for everything else.

Wanted: when an engine cannot be made, or the shared script memory budget is used up, compiling that scene fails with an error message and the player keeps running. A scene whose callback ran past the time limit is never run again.

Right now createEngine creates an engine, sets its properties, binds the host and services through the Registrar, and then registers every slot in a loop. It returns the engine without checking anything. compileScriplet assigns the result to s.engine and uses it directly. Registration goes through requireRegistered, which calls std::abort on any negative result. That was fine while a failure could only mean a programming mistake. Now that script allocations count against a memory budget, a registration can also fail because memory ran out, and aborting the player for that is wrong.

I am changing requireRegistered in the registrar header to throw RegistrationFailed, and createEngine has to catch it. The throw can come from anywhere in the long slot loop, so I am moving that loop into a private registerSlots(Registrar&) method. It takes the engine from reg.engine(). Then createEngine can wrap a single call in try/catch, call ShutDownAndRelease on the half-built engine, and return null.

I considered checking every return value in the loop instead. Any register call deeper in the slot code could fail, though, and the exception reaches all of them without touching each one. I am also adding two budget checks. The first runs before creating the engine: since every engine holds its own copy of the whole interface, a spent budget (used >= budget) cannot hold another one. The second runs after registration, with a strict > comparison, so an engine whose registration pushed usage past the budget is released rather than kept. A null from asCreateScriptEngine returns null too. The header comment has to say that createEngine can now return null. compileScriplet has to handle that by setting errorText to "The script engine could not be created" and returning false.

For the time limit: execute already logs that a function ran longer than the limit. Stopping it once is not enough, because the next frame runs it again and burns the whole time limit every frame. I am adding a stopped flag to Scriplet. execute sets it after looking the scene up in scriplets_, since it only has the scene name. The log line now says the scene is not run again. runCallback and execNamed return early when the flag is set. Other entry points that run a scene's functions probably need the same check, so I still need to go through them. The header comment on setCallbackTimeLimit needs a matching update.

Tests should cover several things. Oversized requests raise "vectorN too large", "string too large" or "Out of script memory" inside the script instead of allocating. Typed arrays created past the cap stay empty. The budget is shared across scripts and given back when their values are destroyed. compileScriplet fails cleanly, with the error text, once the budget is spent. Tests must restore the default budget in TearDown. For timeouts, a test should show that after one overrun, later callbacks and named executions of that scene do nothing and log nothing further.